After initialisation, the host mesh data keeps the hinge list (sa_dihedral_edges) and the edge and hinge mesh index arrays. Only the element families are built from these, and nothing reads them afterwards. They waste host memory and get a device twin that nothing uses. They should be freed once the records exist.

release_initialisation_lists already frees the mesh members that no frame, query or resolver reads: model positions, neighbour tables, CSR adjacency lists and so on. Their device twins are then not created. sa_dihedral_edges, sa_edge_mesh_index and sa_dihedral_edge_mesh_index are not in that set, so they stay on the host and get uploaded, even though, as far as I can tell, only the element family construction consumes them. I'll add them to the same release path and extend the doc comment so the list stays accurate. I still need to check that nothing after family construction, such as the collision setup or a query, reads them.

The data-initialisation test should pin this down. After setup, all three host vectors should be empty and the device sa_dihedral_edges should not be valid. The test should also check that element_dofs of the bending_edges family is non-empty. That guards against a false pass where the hinges were never built and the vectors were empty to begin with.